Creating a new database writes the file straight at its final path. If the run stops partway (a crash, a kill, a full disk), a half-made database is left under the real name, and the next start refuses it. Creating could also overwrite a database that appeared at that path in the meantime. A new database should show up under its name only once it is complete, and should never replace a file that is already there.

Right now createNewDatabase calls Database::create on the final path. It builds the layout with createLayout, writes user_version and application_id, and closes. The catch block removes the path only when an exception is thrown, and that does nothing if the process dies. Checking beforehand that the path is free leaves a window: by the time the file is created, a database could have come in from elsewhere. So I build the whole database under a temporary name beside the target using temporaryNameBeside, which probably comes from CheckedFile. Then I publish it with ::link, not rename, because link fails with EEXIST rather than replacing an existing file. After a successful link I remove the temporary name. A run cut short leaves only the temporary file, and the start is expected to clear that; I still need to confirm the start actually does. I turn journal_mode off, since a stopped file gets thrown away anyway, and the final commit still syncs the file.

Errors get two messages. For EEXIST, the path already exists and has not been touched. For anything else, "Unable to create" with systemErrorText(errno), which now comes from Failure.h and is shared. On any failure the catch removes only the temporary file, never the final path. A test should cover both cases: a database already sitting at the path stays untouched and the error names it, and no temporary file is left behind afterwards.